The editor's timeline strip, text line and audio line all sit in one content area, but only the strip is fully run by the content line. The text and audio lines are built and kept by the main window controller and attached through loose callbacks. Because of this, clearing choices, deleting the chosen item, stop-before-edit warnings, and width or play-time updates are spread over two places and easy to get out of step. I want the content line to own and coordinate all three lines, while the main window keeps only its commands and the music import.

Today the content line controller owns only the timeline controller and keeps a bare `m_oTextline` model pointer. The text line's widget arrives from outside through `addTextline`, which takes a widget, a height and a `LineHooks` struct. The audio line exists only as another `LineHooks` (`m_audioline`). Every cross-line action therefore becomes "if the hook is set, call it": `p_timelineStatus` and its siblings clearing the other lines, `deleteTheChosen`, `clear`. The main window controller has to create both line controllers, hand them their gate and warning, fill in the hooks, and keep its own `p_audiolineContent` and `p_updateAudiolineWidth`. The text line's row widget is even created in the main window's layout code and then reparented.

The cause is ownership. The content line decides which line has the choice, but it cannot see two of the three lines except through optional hooks. I could extend `LineHooks` with more callbacks, which is what the current code invites, but that only widens a struct the main window has to fill in correctly. I'd rather make `HLTextlineVCtrl` and `HLAudiolineVCtrl` members of the content line, built in its constructor with `setupGate(&gate)`. Then the status callbacks, `clear`, `deleteTheChosen`, a new "is anything chosen" query and `setupWarning` can talk to each controller directly. `setupWarning` now has to hand one block to three controllers, so it takes the block by const reference instead of moving it into one. I'll also rename `p_report` to `p_choose`, since it drives the choose block.

The text line belongs inside the scrolled content back, under the strip, so it moves in time with it. I'll wrap it in an `HLUITTLineBackView` row and centre the line vertically in that row. The row's height needs to be a single constant shared with the main window, which currently hard-codes 75 for `kTextLineHeight`. `p_layoutLines` then places that row unconditionally instead of checking for an attached widget. The audio line differs: its cells follow the order of the music, not time, so it must not scroll with the timeline. I'll give it its own horizontally scrolling area and expose that area, so the main window can drop it into the existing `vAudiolineBackView` row. The row's painted background should show through, so the viewport and the line don't fill their own.

The content-change callbacks also need splitting. Timeline and text line changes should still fire the content block, sync the text line's play time, recompute the content width and seek. The text line's change reports no time scaling. An audio change should fire the content block without time scaling, then have the audio model `arrange()`, refresh its UI and recompute only its own minimum width. That width is the max UI offset plus a small tail of 50; the scroll area widens the line to what is visible. Otherwise an audio edit would needlessly re-seek and resize the timeline area.

On teardown, the destructor must also delete the audio area, because it is not a child of `m_view`. If the main window has already destroyed it through the row it was reparented into, that pointer must not dangle. I still need to check that the header declares it so it resets itself, as `m_view` probably does. The main window side loses its two controllers, `p_updateLines` and the audio helpers. Its accessors forward to the content line, its update path calls the new text and audio update methods, and `p_setupLines` becomes just the command setup.

A test should pin down several things. Choosing in any one line clears the other two. `deleteTheChosen` and `clear` reach all three lines. The chosen-item query sees a choice in each line. The text row sits right under the strip at the shared height. An audio content change arranges the model and sets the line's minimum width to the ceiling of max offset plus the tail, without reseeking.